The Layers dialog keeps its own copy of the airport and landmark load switches. The caller has to copy them out of the panel's layer options and back in again by hand. That is two parallel representations of the same settings, and they can drift apart. The dialog should work directly on the panel's layer options, so there is one source of truth for these switches.

Today the dialog header defines a small struct with Airports and Landmarks flags, and the dialog holds a reference to it. Activate reads the flags into the kAirports and kLandmarkLoads checkboxes, and Close writes them back. RunLayerDialog builds that struct from panel.layers().Load_Air and Load_Landmark. After Run it copies the two fields back into the panel inside a SetLayerOption lambda. Each field is mapped by name in two places, and a mistake there would go unnoticed.

I'll delete the struct and have the constructor and loads_ take core::LayerOptions& directly. That means including the control settings header. Activate and Close will read and write Load_Air and Load_Landmark. RunLayerDialog can take a copy of panel.layers(), pass it in, and assign the whole copy back in SetLayerOption. The dialog only touches those two fields, so the other options should come back unchanged, though that is worth checking. I'll keep a comment on loads_ so it is clear that only the load switches are used. The dialog test fixture has to hold a core::LayerOptions. Its assertions should check that Close sets Load_Air and Load_Landmark from the checkboxes, and that Activate shows the stored values.